Reading a large SPC data file keeps the whole file in memory beside the dataset being built from it, so memory runs out well before it should. It also misreports a file whose header announces many blocks with nothing after the header: the reader fails as "out of memory" instead of reporting the file as damaged at the first missing record. The reader should need memory only for what it is building. A truncated file should be reported as damaged at the exact offset. Only a model that really exceeds the available memory should give the out-of-memory read failure, and then no dataset should be returned.

Today the decoder reads in steps: first the prefix, then the header, and then `Extend` makes the first `upTo` bytes available. `upTo` is as much of the input as the header's counts account for. `Extend` resizes `storage` to that size in one go and refuses anything above `kMaxFileSize` with `kOutOfMemoryCode`. A header alone therefore decides how much memory is requested. Under an address-space limit, the header-only file (20 parameters, 200 blocks, no body) fails with "Сбой при чтении файла … недостаточно памяти (#8)", although nothing it announces is there. For a real file, the raw bytes and the growing model sit in memory together.

I want the file read in pieces, into a window that moves with the cursor. `SpcSource` gets a `base` offset, so `bytes` covers the window and not the input from zero. `Need(n)` makes the next n bytes from the cursor available. It fails at the cursor when the input ends sooner, and it moves the unread rest to the front of the window before growing the window. Pieces are `kReadPiece` in size, or larger when a single record is larger, and the zero tail is scanned in pieces of the same size. I prefer this to lowering the cap or trusting the header's counts more carefully. Any estimate from the header still either holds the whole file or guesses. The window costs only a piece at a time, or one record when a record is larger.

There is a catch with a moving window. A view taken before a read stays valid only until the next read, so decoding code must not keep a `string_view` across a `Need`. Records that are larger than a piece must still fit in the grown window. The in-memory path, with `fd` less than 0, must behave as before. The offsets in messages must stay file offsets, which `base` makes possible.

For the tests, the header-only file should now read as damaged: "Файл … поврежден - параметр 1 (смещение kHeaderEnd)". I also need a real file whose model exceeds the limit. It has 20 parameters and 4 blocks of 1000 samples of 200 points. I write the records and `seekp` past each sample's point bytes so they stay holes, and then `truncate` to the final `tellp`, because a trailing seek alone does not set the file's size. Reading it under the limit must start with "Сбой при чтении файла (смещение " and contain the file name and "недостаточно памяти (#8)". It must return no dataset. I leave the exact offset unpinned, because where the allocation fails depends on the allocator. The progress still has to end.

Keeping the model itself small belongs with this work, probably through samples laid out together in shared storage areas. That storage needs its own test that values survive moves, copies and the block going away. A benchmark reading values a parameter at a time should show whether the layout pays off.